The argument-parsing code for the `--ics` command does not match the project's formatting style. Several lines in `number` and `parse` run past the width the formatter now enforces. Running the formatter over the tree therefore rewraps them, which adds noise to unrelated reviews and makes a formatting check fail. This file, along with the reminder and phone-normalisation code that has the same problem, should be brought into the formatter's current layout. No behaviour, option names or user-facing messages (the Portuguese error texts) may change.

Today `number` declares all four parameters on one line. The `UsageError` thrown for an out-of-range value builds its message on a line that overflows. In `parse`, the chain of comparisons that rejects unknown options overflows as well, and so do the missing-value check and the `--dias` assignment to `request.selection.days`. The logic is correct. The only problem is that these lines are longer than the configured column limit, so the formatter keeps wanting to rewrap them. The same drift is probably present in `remindersOf` and in `normaliseBrazilPhone`. There the switch's case labels also sit at a different indent from what the formatter produces, and one short `if`/`return` pair now fits on a single line. I'll reformat those files together so the whole tree is stable under the formatter.

I will take exactly what the formatter emits rather than hand-tuning the breaks. Hand-placed breaks would just be rewritten on the next run. Every break lands at a `+`, a `&&`, a comma or after a condition, never inside a string literal. So each message such as "pede um número de", "falta o valor de" or "argumento desconhecido para --ics: " keeps the same text. The bounds checks stay unchanged: `used != text.size()`, `text.empty()`, `least`/`most`, and `1` to `kMostDays` for `--dias`. The order of checks in `parse` stays the same too. I leave alone lines the formatter accepts as they are, such as the duplicate-option check.

Since this is layout only, no new test logic is needed. The existing parsing tests should still pass unchanged, including the ones that compare exact error messages for an unknown option, a missing value, a duplicate option and an out-of-range `--dias` or `--funcionario`. Running the formatter in check mode afterwards should report no changes for these files.